The import checkers report failure in two ways at once. Check and Storage return false, and the caller then has to read a separate LastError string. A caller can ignore the boolean, or it can read a LastError left over from an earlier call. This does not fit the rest of the code, which reports failures by throwing TError. Check and Storage, and the helpers they share, should signal "could not run" or "could not store" by throwing TError with the same messages users see today. That way a failure cannot be dropped silently, and the tests can assert on the exception itself.

Right now every failure path in TAbstractChecker fills in FLastError and returns. CreateTempTab returns an empty name. Check and storeInTransaction return false. readyToStore chooses one of three messages and returns false. Check then checks whether the name is empty and puts "无法创建数据库临时表:" in front of FLastError. The caller gets a boolean and has to know to call LastError(). The subclasses build on the same pattern. TScoreChecker::Storage, for example, calls setLastError for a missing term and resets its counters when storeInTransaction reports false. The import reader already does its own checking in the same style and is moving to throwing TError as well. The checker is the odd one out.

I will make Check, Storage, readyToStore and storeInTransaction return void and throw TError. I will remove FLastError, LastError() and setLastError entirely rather than keep them filled in next to the exceptions. Keeping both would leave two sources of truth, and that is the problem I am trying to fix. The prefix for the temp-table failure moves into CreateTempTab's catch. There the half-built table is still dropped first and then the TError is thrown, so the header comment can promise that no table is left behind. readyToStore can become const because it no longer writes anything.

The edge cases are about cleanup. In Check, the old code reached dropStagingTable (when the checker does not keep the staging table) whether the rules succeeded or not. With a throw, the catch has to do that drop itself before it rethrows, or else every failed check leaves a staging table behind. FHasError stays true and FChecked stays false on failure, as before, so a later Storage still refuses. In storeInTransaction the transaction object rolls back when it is destroyed during unwinding. After that I throw, and the staging drop and FStored are skipped, which matches the old false path. TScoreChecker has to catch everything, zero FReplaced and FScored, and rethrow, so that partial counts never survive a rollback. Its empty-term case becomes a direct throw. The other subclasses' Storage overrides probably need the same conversion, and every caller that tested the boolean or showed LastError() needs a look.

The tests should pin down that Check runs without throwing on files that contain findings, and that the findings still show up in HasError and ErrorData. Storage should throw TError when the check found errors, and the database should be left untouched. No staging table should remain after either a failed or a successful check for checkers that do not keep one. It would also be worth asserting the exact messages for storing twice and for storing before a check.